Whether the tower is used is decided here by a separate local rule that second-guesses the cases where it can actually be built. That rule mishandles some inputs, such as a zero genus count or a zero quotient. Tower eligibility should follow one consistent rule.

Right now TowerApplies divides h by genusCount, takes the result modulo 256, and allows the tower only when h is between 4 and 255, genusCount is below 16, and the quotient is neither 1 nor prime. IsSmallPrime exists only to support that check. The rule has rough edges. A genusCount of zero divides by zero. A quotient of zero passes, because IsSmallPrime returns false for anything below 2, so more genera than h counts as eligible. The modulo 256 never changes anything once h is below 256. Patching these one at a time would keep a second copy of the eligibility logic that can drift from the code that really builds the tower.

So I am dropping both helpers instead of fixing them. Every call site of TowerApplies in this file needs to go, and I still need to check where the decision now happens, probably in the code that builds the tower or its record format. Tests should cover h below 4, h of 256 or more, a genus count of 16 or more, prime quotients, a quotient of 1, and a genus count larger than h or equal to zero. Each of these should give a defined result with no crash.